Deleting a client that invoices or estimates still bill should remove it from the client list but leave it on those documents. The delete confirmation should also warn when documents hold the client. The screen tests cannot check either behaviour today. They have no way to store documents for a client, and no way to ask afterwards which stored documents still bill it.

The screen-test helper can create clients by name and delete all clients, but it cannot create invoices or estimates. A QML test therefore cannot set up a client that documents hold, open the delete confirmation and see the warning text, or confirm the delete and check the documents afterwards. I will add an invokable that stores a given number of invoices and then a given number of estimates for a client through `CoreDataManager::createInvoice`. Each one gets fixed values: a March 2025 date, a due date 14 days later, EUR, a total of 100, and numbers counting from 1. Besides the id and the number, the only per-document difference is `isInvoice`.

For the check, I will add a second invokable. It walks `fetchInvoices` and returns the client name once for each document whose `client()` has that name. A test can then compare the result to a list of the expected length, which makes mismatches easy to read. This relies on a deleted client's entity still answering `clientNameText`; the store probably keeps it alive for the documents, but that needs a look. The file also needs the `InvoiceEntity` header. The tests should pin down three things: the note appears when documents bill the client, the client leaves the list, and both invoices and estimates still bill it.